Five boss definitions in the stage files (Sc2, Sc5, Sc6, Sc7, Sc8) each write out the same mid-fight movement by hand. It is a right, left, right sway followed by four diagonal legs, over the frames from 162 to 240. Each file also defines its own open-ended sentinel and keeps a separate path count beside the path array. If one copy is fixed or tuned and the others are missed, the bosses drift apart without anyone noticing. I want that shared stretch of movement to be defined once and reused by every boss that follows it. Each boss should keep its own entry and its own loop-back point, and the movement should behave exactly as it does now.

Each boss file builds one flat BossPathWindow array named kPath. In order, it holds the boss's own entry windows, then the same seven Move windows from 162 to 240 (+80, -80, +80 sideways, then the four ±100/±50 diagonals), then boss-specific windows ending in an open Loop. The open end is a local kOpenEnd of 1e30f, and the boss definition passes pathCount as std::size(kPath). Sc5 differs: it continues after the diamond with its own windows from 240 to 330 before looping back to 80.

My plan is to split each path into a per-boss kEntry, the shared sway-and-diamond segment, and a per-boss kAfterTheLoop. A common header then joins them with a constexpr BossPath helper. The sentinel moves into that header as BossPathOpenEnd. Because the joined object knows its own length, BossDef can drop pathCount; whatever reads .path and .pathCount will need a look so it takes the new type and gets the size from it. I prefer this to a runtime table of segments or pointer-plus-count pairs. Compile-time joining keeps the data constinit-friendly, keeps the window order plain in each file, and leaves the per-frame walker unchanged.

Edge cases: the join must keep window order and boundaries exactly. In Sc5 the tail starts at 240, overlapping the diamond's last window. In Sc6 and Sc8 the entry windows use loOpen flags. Sc2 and Sc5 use positional initialisers, so the header's aggregate layout must not change. A test should build each joined kPath and check it against the current flat arrays window by window: lo, loOpen, hi, op, a, b, c, plus the total count. It should also run each boss through frames just past its Loop window (241, or 331 for Sc5) to confirm the Loop still jumps back to 160, 151, 138 or 80 as before.